Batch processing leaves the background worker idle for much of each item. The next file only starts decoding after the current one has been rendered, which is after the pause and the event processing. Picture mode decides when to start the next file by guessing from render counts. I want the next file's preparation to begin as soon as the current file is loaded, in every batch mode, so that large batches run faster. The output must stay the same.

Today `RunBatchItem` loads the item, notes `RenderCount`, processes pending events, sleeps for the pause, and only then, inside the switch, calls `prepareNext`. In split mode that happens before `SplitPictureInHalves`. In text mode it happens after a possible `RenderPreview`. Picture mode is more tangled: it calls `prepareNext` before or after `RenderPreview` depending on whether a repaint already rendered. The ordering exists because the worker's result for the current file has to be taken up by a rendering before the next preparation starts, or that result is probably lost. As a result the worker does nothing during the pause and the event pump.

My fix is to take up the current file's preparation explicitly, right after `LoadListItem`, with `TakeUpPreparedFile`, and then immediately call `PrepareFileAhead` on the next name. That frees the worker at once, and every `prepareNext` placement and the render-count heuristics can go. For the take-up, picture mode (`watermarkMode == 2`) hands the prepared snapshot to the panel. The other modes stamp the file and adopt the prepared bitmap into the kept background. That needs `AdoptPreparedBackground` split out of `ClearAndDrawBackground`, which calls it first and then relies on the kept-copy path.

Edge cases: on the last item (`number` equal to `Count()`) nothing is prepared ahead. A file that cannot be stamped adopts nothing and is simply drawn. A preparation for a different canvas or area should probably yield nothing from `TakePrepared`; that needs a look. Tests should check that each mode's output is unchanged and that preparation of item N+1 begins before item N's pause.